On Linux, the simulator add-on's serve loop installs its own private SIGINT/SIGTERM handler and blocks in poll with no timeout. Two things follow. SIGHUP from a closed terminal ends the process abruptly, so a simulator subscription is never cancelled. An end signal that another thread takes never wakes the loop. Ctrl-C, SIGTERM and SIGHUP should all end serving in order, and promptly.

Today ServeSimLinkAddOn keeps a file-local stop_requested flag. It installs RequestStop for SIGTERM and SIGINT only, with no SA_RESTART and no SIGHUP, then loops on poll with an infinite timeout. It checks the flag only when poll returns, so the stop is noticed only if the main thread itself is interrupted with EINTR or one of the watched sockets becomes readable. If the signal lands on another thread, for example one that has not blocked the stop signals, poll never returns and the tool hangs until a client speaks. SIGHUP simply kills it. The platform layer now offers CatchStopSignals and StopSignalNoted, which cover SIGINT, SIGTERM and SIGHUP with SA_RESTART and note every delivery. I replace the local handler with those so the tools share one behaviour. SIGPIPE stays ignored as before.

With SA_RESTART in the shared handler, poll still breaks out with EINTR, but only in the thread that takes the signal. A self-pipe could wake the loop, but the shared handler only sets a flag. So I bound poll to 200 ms and test StopSignalNoted on every pass. The EINTR path stays harmless. The Windows side does the same with a 100 ms window timer. A test should send SIGTERM and SIGHUP to an idle server and check that it returns soon and cleanly. It should also check that a second signal, as timeout sends, does not cut the ending short.